Amount fields on record screens are plain line edits today. They show exactly what was typed, and their length limit cuts long values. They should show money as $#,##0.00 while not being edited. Typing should still work on the plain number, and the record should keep only that plain number.

Today RecordScreen::bindField treats an amount box as any QLineEdit. It hooks textChanged and copies the edit's text into the machine, and showFields writes the machine's value straight back with setText. frmEquipment builds its money boxes by hand: a QLineEdit flagged with kMoneyFieldProperty, right-aligned, with a regex validator. The prepare-form code probably caps such boxes at 14 characters, so a formatted value like -$1,234,567,890.12 would be cut. If I just reformatted the text in place, textChanged would report the shown form as an edit and the record would hold "$5.00" instead of "5". So the kit's MoneyBox must keep its plain amount apart from its shown text and report only amountEdited with the plain number.

On the screen side, I add a moneyField helper beside textField that creates, names and binds a MoneyBox. The typed form defaults to moneyPattern() and the typed length to kMoneyLength. bindField and showFields check for MoneyBox before QLineEdit, because MoneyBox is a line edit and the QLineEdit branch would otherwise claim it. They use amountEdited and setAmount(), so the change of shown form never counts as an edit. frmEquipment then switches to moneyField: the Decimal-keyed depreciation amounts take an unsigned pattern, and leaveCheck and shownTextOf read amount(). Tests should pin down that the focused box shows the plain number and the left box shows $5.00. They should also check that the long negative amount is shown uncut and that amountEdited carries only plain numbers.